When a run is pointed at a network (rfc2217) port that cannot be used, it ends in the usual cable box with result 701 and gives no hint of the reason. The user cannot tell whether nobody listens on that address, the host name is unknown, the server is busy with another client, or nothing answers at all. The run should still end in the same box with 701. After the box it should print its own line naming the port and the cause. The run's record should store that cause as the meaning of the result, and the port list should mark the port with it.

Today a run that cannot open a network port fails at autoconnect and shows the "check RS232 cable, check … on, check COM port." box. The record says failed with 0x701. That part has to stay exactly as it is, because users and existing tests rely on the box and the code. What is missing is the cause. The lower layers are getting that now: Socket::connect takes a PortFailure out-parameter, Rfc2217Device::probe can report the cause of Absent and InUse, and the device has openFailure() after a failed open. So the run command only needs to carry the cause up to the user rather than work it out again.

I keep the box untouched and put the cause on a separate line after it, in the form "<port>: <cause>". Folding the cause into the box text would have been the other option. I don't, because the box is matched as a whole in transcripts and the 701 meaning is shared with serial ports. The phrases I mean to use are "connection refused", "host not found", "busy with another client" and "no answer". The record's resultMeaning carries the same string. The ports command shows a shorter mark in brackets after the COM name: refused, host not found, busy, no answer. That wiring in the run and ports code is what still has to change, and I need to check how the ports listing gets hold of a cause for a mapped port.

The edge cases follow the four causes. A closed loopback port gives Refused. A name under .invalid gives HostNotFound. A server that accepts and hangs up at once gives Busy. A listener whose backlog is full drops the request, so the wait runs out and gives NoAnswer. Filling a backlog doesn't work on every system, so that row is skipped when FullBacklog reports it could not get set up. The shared helpers in tests/support/loopback_servers.h (HangUpServer, FullBacklog, closedLoopbackPort) let this test and the lower-level network tests build the same situations.

The end-to-end test writes settings.ini mapping COM9 to each address and runs with --assume-yes, --port and --transcript. It checks these things:
- the exit status is 1;
- the replayed transcript has exactly two steps, the autoconnect error and then the cause line;
- the cause line comes after the box, both in the transcript and in stdout;
- the record is failed, with result 0x701 and the cause as its meaning;
- the ports output contains "COM9 (<mark>)  <port>".

Checking the order against the box guards against the cause ever slipping ahead of it or replacing it. Checking the exact step count keeps the run from adding any other step.